The RTSP client receives its data in very small pieces. Answer headers come off the socket a byte at a time. Every interleaved packet takes separate receives for its header and its payload. After a lost marker, the client scans in small non-blocking reads. On a live stream this adds up to a large number of system calls per second for every channel.

The MJPEG reader has a related waste. It keeps a second full-size body buffer even when the body has no transfer coding.

RTSP answers and packets should be read in large receives. Whatever arrives behind an answer or a packet must be kept for the next step, without breaking the existing error codes.

Today the Open steps go through exchangeWithin into a fixed 512-byte `buffer` in the Session, with `received` counting what came in. As far as I can tell, that exchange stops at the header's end by reading byte by byte, so it never consumes the SDP or the first packets behind PLAY. After that, receiveStep calls receiveExactly straight on the socket for each interleave header and each payload. Resync pulls at most kResyncChunkBytes at a time through receiveAvailable. Each of those is its own recv. HttpStreamReader already works differently: it receives into `raw_` in big receives. But attach gives it a second buffer, `body_`, and a body without coding is received into `body_` directly, or copied there from `raw_`.

The fix for RTSP cannot simply be "receive more". Any over-read bytes belong to the next answer, the SDP or the next packet, so they must survive between steps and between calls. That requires a buffer per connection. HttpStreamReader already is one, with limits, a receive count, and result numbers that match the shared exchange (kClosed and kFailed are the -4 and -5 that receiveStep reports). I would rather reuse it than write a second buffered reader.

For RTSP there is no transfer coding, so the received bytes are the body. I'll make `raw_` the body whenever chunked is off. `body_` is then made only by setChunked(true). I'll add a view of the buffered bytes plus fill, consume and skip, so the RTSP parser can look at an interleave header before taking it. I'll also add a function that sends a request and reads the answer header through the reader, keeping the rest. With that in place, receiveAvailable and kResyncChunkBytes become unnecessary.

Large receives on a live stream raise a new problem: the next receive usually finds nothing. So I'll track whether the last receive came back short, and if so wait until the socket is readable before receiving again. To keep the count honest, receiveSome will count every recv it actually makes through an optional pointer, instead of the reader counting attempts itself. fillRaw should reset its indices when everything has been consumed, rather than memmoving zero bytes.

Several edge cases need care:
- A reader that was never attached has an empty `raw_`. A full-buffer check must not report that as kTooLong, so it has to come back as kFailed.
- consume must clamp to what is buffered.
- fill is bounded by kBufferSize, because a packet larger than the buffer cannot be looked at whole.
- The header exchange must still return -6 when no empty line arrives within the limit, and -7 when the expected text is missing.
- It must leave whatever part of the header arrived in `answer` either way, since the Session's `answerHeader` is used for the auth challenge and field lookups.

Beyond the reader, Session now takes a slot and binds to `client.sockets[slot]` and `client.readers[slot]`. The client therefore needs a readers array, and every place that opens or closes a socket still needs a look, to make sure it attaches the matching reader.

Tests should pin down a few things:
- An answer header and its SDP arriving in one segment are both read, with no extra recv.
- Several interleaved packets delivered together are parsed with a small receiveCalls count.
- An unattached reader fails cleanly.
- Chunked MJPEG bodies still decode correctly.
- A body without coding no longer allocates `body_`.